The document window can search documents and lists their positions and shipments, but its shipment buttons do nothing. From this window a user cannot refresh all AWB statuses, view the current AWB's status, generate a pickup AWB through the pickup form, print the AWB label PDF, view the JSON sent for the AWB or for the pickup order, or delete a shipment. These buttons need to work, with the usual guards and messages and with errors reported in a message box, so that shipments can be handled from the same place where the documents are found.

Today the window is built from the connection, the colvarin module, the AWB processing form and the message service. It holds only the lists behind the three grids, and its only handler is the search. The shipment buttons exist as controls but nothing is wired to them. The behaviour behind them belongs with ShipmentActions, which works on the window's DocumentLists, the conKorlin connection, dmColvarin and procAwbTerti. So the window owns an m_actions member. It is built after m_lists, which it references, and that member order must stay. The window exposes the member read-only through shipmentActions(), so tests can check it, for example whether the shipment list is writable.

Some parts of the work need user interface, and I keep those out of ShipmentActions: the pickup form, the JSON viewer and opening the downloaded label file. The window takes them as references to PickupFormLauncher, TfJsonPretty and FileOpener instead of creating dialogs inline. That way tests can substitute them, and the action class never touches a widget. Each button gets a Click handler, and connectActions() wires them up after bindLists(). Each handler runs inside runGuarded, so any failure goes to Messages. showJson copies a JsonView into the viewer's pJsonString and pLabel and opens it with exec().

A few edge cases matter. Generation must stop without a message when the pickup form is cancelled, and generationDone() must run only after the form has stored a shipment. The progress indicator for the bulk refresh is scoped so it closes before the final message or the error box appears. Whoever constructs this window now has to pass the three new dependencies, and those call sites still need a look. Tests should pin down that a cancelled pickup form never reaches generationDone(), so the lists are not re-read a second time. They should also check that the JSON buttons hand the viewer the label and the text they were given, and that the label path goes to the file opener.